The engine and the programs that start it each have their own code for numbering a taken output name as "name(n)", and their own limit on how many numbers to try. If the two ever disagree, the queue and the engine will mean different files by the same "name(n)". There should be one rule, and both sides should follow it.

At present NumberedOutputPath works on the whole QString path. It finds the last slash and the last dot, and puts "(n)" before the dot only when the dot comes after the slash. The engine's TakeFreeName now numbers its byte name through the shared NumberedName. This file also keeps its own kMaxNumberedNames. The header now declares a shared NumberedName and kMaxNumberedNames, so I'll drop the local constant. I'll split the path after its last slash, which gives 0 when there is no slash, so a bare name is handled whole. I'll encode only the file name with QFile::encodeName, number it through NumberedName, and decode it back.

This keeps a dot in a folder name out of the search. It also means the numbering works on the same bytes the engine sees, not on QString characters. A name that starts with a dot, such as ".x", still gets "(n)" before that dot, as it does now. I should check that IsNumberedFormOf still agrees with this form. Tests should cover a name with an extension, one without, a dotted folder holding an extensionless file, a leading-dot name, a bare name, and a non-ASCII name. They should also check that the result matches what the engine produces for the same n.